The clerk-entered percentage items are handled with private copies of two rules that other payroll code also defines. One copy decides whether a pay code's type makes it a payment or a deduction (types 1–4). The other decides when a kept typed amount is named beside its newly computed base: the first time while the payment is open, then only when the figure moves. These copies can drift apart, and the notices would then behave differently for manual items than for recurring ones. Each rule should live in one place, with no change in behaviour.

In KeziSzazalekosTetelek the type check uses a local KeziTipus. It is a copy of TipusEgyike with the type set fixed to "1234", and TipusEgyike sits in another file's anonymous namespace. The "name it once, again only when moved" test is written inline: a try_emplace into k.beirtMellettNevezett keyed by code, serial 0 and BeirtMezo::Osszeg, then a comparison and an overwrite. This is the same body as UjraNevezendo, which is private to the recurring-item code. Nothing is wrong today. But a fix to either rule would have to be made twice, and missing one copy would quietly change which notices the clerk sees.

So I'll expose the existing helpers rather than write a third copy. TipusEgyike gets a declaration next to SzazalekosKeplet and moves out of its anonymous namespace. UjraNevezendo moves out of the anonymous namespace in the recurring-item code and is declared in RJogcimFelvitel.h, which this file then includes. I keep the comment about payments and deductions at the call site, and "1234" stays as the type set. While I'm at it, the repeated loops that look a recurring item up by code and serial become Kornyezet::RJogcim, so the copies in the other files go too.

The one point that needs care is the map key. The inline code used a literal 0 for the serial. UjraNevezendo uses Szam(t.SF_RJSORSZAM). The loop skips any item that has an SF_RJSORSZAM, so the optional is always empty here. Szam of an empty optional should give 0, so the key stays the same, but I still need to confirm what Szam returns for an empty value. A test should pin down that a typed amount on a manual percentage item is named once, is not named again while its computed amount stays the same, and is named again when the base moves. Items whose type is outside 1–4 should still be skipped.